When a mesh is written to a triangle-only format, a face that has corners lying on a straight edge comes back with slivers: triangles with no area that read back as faces without area. Triangle-only export should produce clean triangles, with no three corners on a line, so round trips keep the faces intact.

As described in the header's new comment, a fan from the first corner gives a zero-area triangle at every corner that sits on a straight edge next to that first corner. On import these slivers come back as faces without area. The header already holds JudgeFace and PointsSize for faces. I want a triangulation beside them that cuts an ear only at a corner that turns, contains no other corner on or inside it, and leaves corners that still turn. Ear clipping costs more than a fan, so I cap it at kMaxSliverFreeCorners, which is 256. Beyond that cap, for a face without area, or when rounding leaves no valid ear, the code falls back to a fan over what remains. Adding <vector> and <array> covers the return type.

The triangles come back as corner indices in the face's turn, so the caller keeps the winding. The STL reader side changes too: it computes corner normals instead of trusting per-facet ones, so the triangles of one flat face agree and can merge. Tests should cover a square with midpoints on its edges, checking that no triangle is degenerate and the areas sum to the face. They should also cover a concave face, a face past the cap, and a collinear face, which should fall back to a fan.